The framework's byte-chunk tests cover reading and version handling, but the two other small framework pieces a plug-in leans on have no unit tests at all: the fixed-capacity PluginQueue that carries data between threads, and the SysExData holder for MIDI system-exclusive messages. I want tests that pin down how they behave at their limits: FIFO order, what happens when the queue is full or has zero capacity, and how SysExData handles oversized, missing and negative-length input. These are the cases a host can trigger, and a regression there would only show up during a live session.

This test file only exercises IByteChunk today. PluginQueue and SysExData live beside it in the framework and have no direct tests. They are small, header-level pieces with no plug-in state, so they fit here next to the byte-chunk tests rather than in a fixture-heavy plug-in test. I'll include PluginMidi.h and PluginQueue.h and tidy the includes so gtest sits with the other angle-bracket headers.

For the queue I want the contract that callers rely on. A capacity-4 queue accepts exactly four pushes, and the fifth Push returns false and is dropped rather than overwriting. ElementsAvailable reports 4. Pops return 0 to 3 in order. A Pop on an empty queue returns false and leaves the caller's variable untouched, so it still holds 3. Zero capacity is a degenerate construction that probably happens when a queue is sized from a config value. It must refuse the first push and report nothing to pop, without crashing.

For SysExData I want three edge cases. A 600-byte message is cut to 512 bytes, keeps its offset, and its last stored byte is input byte 511, which shows the copy is a prefix and not something else. A null data pointer with size 20 gives a 20-byte message of zeros, not leftover memory. A negative size must yield an empty View. I'll assert only on View().size there, because that is what consumers read, and I won't pin down the stored mSize for that case. These are the boundaries where an off-by-one or an unchecked length would cause an out-of-bounds read, and the sanitizer build would surface that.